When a cursor's execution or array fetch answers "still executing", the next access repeats it. A connection break that succeeds between those accesses is missed, so the call carries on. Such a break should end it, with no rows served until the cursor is executed again.

Today firstFetch and cursFetch rebuild their Polling on every attempt. A Polling looks only for breaks after the moment it is made, so a break that lands between the access that started the work and the access that repeats it is never seen. cursFetch already has _fetchPending to mark a repeat. firstFetch has nothing like it: when the answer is -2 it only leaves _readyToFetch set, and that does not say whether the execution is fresh or a repeat. So I am adding _executionPending, set from the -2 result, and _pendingSince, which holds the CallStart moment of the access that began the work. Both need resetting in the constructor, and _executionPending also in initFetch.

A shared goesOn(pending) helper does the check for both paths. For a fresh attempt it first takes a new moment. It then asks a Polling built with that since moment. If a break ended the call, it clears _currentRow and _hasValue and sets _fetchFailed, because the rows are unknown. Tests should cover three cases. A break after a still-executing answer must make the next access fail and serve no row. A break before the first attempt must also end the call. A fresh execution after an earlier, finished break must still run.